When a database import reports missing memo contents, the note always uses one grammatical form of the message, whatever the count. A source with one missing memo should read naturally in the singular and several in the plural. Import reports stay in front of users, so they should read correctly.

Right now TRADerevuFromDatabase::SourceNotes formats strMissingMemoFile directly with the memo file name and an Int64 built from table->MissingMemos(). The resource string is one fixed sentence, so a count of one gets the same wording as many. The count is also read twice. I'll read MissingMemos() once into a local, pass it to the CountedForm helper in CountedText.h to pick the matching form in English, and give the same value to Format. The early return for a missing table or zero memos stays as it is.

The DBF reader, the XLS dropped-names note and the canceled-rows message need the same fix. strMissingMemoFile probably has to carry both forms joined by "|", which I still need to check in ImportMessages. A test should feed counts of 1 and 2 and check that the singular and plural sentences each name the memo file and give the count.